Loading a saved state whose stored captures are long takes far too much memory. Every capture in the document gets recording storage made for its full length. That happens even though only the current capture is ever recorded into; the stored ones are just kept. A 600-second capture reserves roughly 13 MB this way, so a text of a few kilobytes holding 16 such stored captures can take about 100 MB.

Stored captures should hold only what they actually store. The current capture should still have its recording storage ready as soon as the load finishes.

Right now setLiveStreamTuple always calls topUpStorage once it has replaced the active notes and the filtered stream. The load path probably calls it for every capture, stored ones included, so each of them gets storage ahead sized for its length. On top of that, both ElementBuffer constructors, the default one and the locked copy, reserve SpareSysExCount entries in _spareSysEx. So every buffer carries recording scratch space whether or not anything ever records into it.

I'll give ElementBuffer a small enum that says whether a whole capture is recorded into or only kept. setLiveStreamTuple takes it with a default of "recorded", so existing callers keep their behaviour, and it calls topUpStorage only in that case. I could instead have the loader skip a separate top-up call, or strip storage after loading, but deciding at the point of setting the tuple keeps the choice visible where the storage is made and avoids allocating and then freeing. The spare SysEx reservation moves out of the constructors into reserveBlockStorage, together with reserveMerges on the four stream containers. Then only a recorder that asks for block storage pays for it, and a copied kept buffer stays lean too. The header comments need to say this: _spareSysEx's capacity now comes from reserveBlockStorage, and a kept capture holds none.

The loader still needs a look. applyCapture has to pass "kept" for stored elements and "recorded" for the current one. readCapture should depend only on the conversion time setup rather than on the whole buffer. A test should load a document with 16 stored 600-second captures. It should check that each stored buffer reports zero spare storage bytes, and that the current capture still has at least 600 × 200 × 40 bytes made ahead.